Anything that asks the application for its settings fails today: the settings accessor just throws because no settings object exists yet. The app should own a real settings object, load the stored settings at startup and save them on exit, so that features depending on configuration can work and user preferences persist.

Right now CMelvoraApp implements IAppServices, but GetConfig is defined out of line to throw a std::logic_error saying the settings object is not available yet. Any caller reaching configuration through the app services crashes the path. The fix is to give the app its own CConfig member, so the header needs to include Config.h instead of relying on a forward declaration. With the member in place, GetConfig can return it directly inline. The throwing definition and the stdexcept include in the source file go away.

Lifetime matters. OnInit should call m_Config.ReadRegistry(0) after SetAppServices and before the main frame is created, so the frame already sees loaded settings. OnExit should call WriteRegistry before SetAppServices(nullptr). A test should check that GetConfig no longer throws, that it returns the same object on every call, and that a value changed during a session is read back on the next startup.